The demo decoders keep only what the log needs, which is prints, the map name and the map file. Anything that wants to describe a match gets nothing more. It has no protocol, no game directory, no player names and no scoreboard layouts. This holds for both single-player recordings and multi-view recordings. I want the decoders to be able to keep those match facts as well, while the log-only path stays lean and keeps behaving exactly as it does today.

Right now ServerMessageDecoder reads the game directory in server data and throws it away. It passes over Layout commands together with StuffText and CenterPrint. In config strings it keeps only the map model index, 33. MultiViewDecoder skips its config strings outright in stepOverQuiet. I don't want to add another value to Keeps, because Keeps already separates the decoder embedded in a multi-view decoder (PrintsOnly) from a player's own decoder (AllFacts). What to keep and how wide the scope is are two separate questions. So I'll add a second axis, a FactScope of Log or Match, that both decoders take in their constructors and store as a bool. Under Match, server data also records the protocol and game directory, layouts become records, and player config strings get recorded by slot. The layout string has to be read either way so the cursor stays in step.

The player slot arithmetic has to be shared, because the multi-view tables begin their players at different indices, 1312 for the standard table and 12862 for the extended one. A free playerSlot(index, firstPlayer) handles this. It must reject indices below firstPlayer, where the subtraction wraps, and reject slots at PlayerSlots or above. Tests should pin three things. The boundaries of playerSlot. Under Log, nothing new appears in the list. Under Match, the protocol and game directory come before the map name, and the player records land in the right slot. Every caller of both constructors has to pass a scope, and that still needs checking.